When an export hits a write that fails, for example because the disk is full, it probably keeps going. The same "Can not write file" error then appears once per picture, and later files such as the player script and the HTML page may still be written. The wanted behaviour is that the first failed write ends the export with one clear error and leaves no later files behind.

Going by this failure, the export loop probably writes each picture and reports a failure without stopping, then goes on to the remaining pictures and the player files. When the cause affects every file after it, such as a full disk or a folder that cannot be created, the user gets a flood of identical errors and a half-written page. I want the writing to stop at the first failure and pass that one reason up. Filtering out repeated messages would keep the flood away, but it would still leave the stray files. I still need to check each later write step, the script and the HTML page included, so none runs after an earlier failure.

The test can fake a full disk on any machine. It creates the output folder and puts a plain file named "images" where the pictures' folder should go, so every picture write fails. It then checks three things: exportItem returns non-zero, exactly one progress error contains "Can not write file", and neither spinforge_player.js nor movie.html exists.